Drawing the bonus word at the start of a word game can be slow and can fail. With a word list whose usable short entries cover only a small share of the text, for example one enormous line and a single short word, the game often comes up with no bonus word after many attempts. Each attempt may also rescan the whole text, so the delay depends on the list. I want the bonus word drawn with the same odds as today, found whenever the list holds a fitting word, and at a cost that does not grow with the list.

Today `RandomEntry` picks a position p between 5 and the end of `allText_`. It walks back byte by byte, for at most `kMaxWalkBack` steps, to the last control character. If that walk runs out, it builds a vector of every control character's position in the whole text, and it does this inside the call, so the work is thrown away when the call returns. It then takes up to `kEntrySpan` bytes, cuts at the first CR, trims, and redraws empty and ";" lines, up to `kMaxDraws` times. `Scoring::drawBonusWord` wraps this in its own loop of up to 2000 `RandomWord` calls. It cuts each word at '=' and stops at the first one of 3 to 6 bytes.

The cost comes from that nesting. Take a text with a line of several megabytes, one "CAT" line, and a long run of bare LFs. Almost every position lands on the long line, which is too long for the label, or on an empty line, which is drawn again. Each landing on the long line means a 4096-step walk and then a full scan for control characters. After 2000 tries the bonus word can still be empty, even though a fitting word exists.

I will build an entry index once for the current text. For each draw position it tells me which usable line owns it, or that none does, so a draw is a binary search and not a walk. Alongside it I keep the lines whose word has a bonus length (`kBonusMinLength` to `kBonusMaxLength`), each probably weighted by how many draw positions lead to it. Then `RandomBonusWord` can make one weighted pick. That matches the odds of redrawing `RandomWord` until the length fits, but never loops. I considered caching only the control-character table, but it would keep the blind retry loop in `Scoring`, and a rare word would still be missed. `RandomEntry` keeps its redraw-on-empty behaviour, now through `LineAt` returning `kNone`. If the index holds no usable line at all, it returns an empty entry at once instead of spending 10000 draws.

The index must be built at a moment when no game pays for it. `rebuildIndex_` builds it with each new selection. `appendText_` only marks it stale, so loading many lists one after another builds it once, at the first draw or when `SelectLists` finds the selection unchanged. Because `RandomEntry` is const, the index and its ready flag are mutable, and `entryIndex_()` builds lazily. `drawRange_` keeps the old clamp of the size minus one to `INT_MAX`, and both draws share it. Texts under 1000 characters still give empty results, now through `kMinDrawText`.

In `Scoring::drawBonusWord` the loop goes away. It just assigns whatever `RandomBonusWord` returns, which may be empty, and an empty word leaves the label empty as before. The old code cut the word at '='. I need to check that `EntryWord` and the length selection in `EntryIndex` make the same cut, so both the chosen word and its length test stay as they were. The header comments for `RandomEntry` and the new function should say what each draw costs.

A scoring test should build exactly the hostile text: a 2 MiB line of 'L', then "CAT", then 1 MiB of LFs. It should expect the bonus word to be "CAT" after `newGame`. The existing test for a list with no drawable word should still pass with an empty word. A benchmark of the bonus draw on the real dictionary will show that the per-draw cost is a single search.